The doctor's window always reads and writes through the program's single main database connection. That makes it impossible to run one against a separate connection, for example a desk's own session or a test connection holding temporary tables. The window should work on whatever connection it is given, and fall back to the program's connection when it is given none. The other desk windows should work the same way.

Today TaFormDoctor's datasets and helpers reach db::Connection::main() directly. The appointment panel and the certificate patient lookup call it directly, and the window's queries are built by a makeQuery that only knows the main connection. A test cannot give one window a connection whose temporary patience1 table hides the real queue. I will add an optional db::Connection pointer to the constructor after parent, so existing callers that pass nothing keep the current behaviour. The window holds it as a db::Connection &m_conn, bound to main() when the pointer is null. Holding a reference rather than the pointer means no code path has to null-check it.

Every use of main() inside the window then switches to m_conn. That covers AppointmentPanel, readCertificatePatient, and the queries, through a makeQuery overload that takes the connection. createModuleWindows passes main() explicitly, as it now does for TaFormLogin and TaFormCashier. I will also drop the unused searchMode() accessor while touching the header. The test should pin this: a window given a connection whose temporary patience1 is empty lists nothing after SpeedButton189Click, while the default window still lists the patient just sent.